The post log window cannot be used from the keyboard. Its table never takes the focus, so Tab has nowhere to land inside the window. The arrow keys can't move through the logged lines, and a screen reader has no current cell to read. The window also ignores Escape and Ctrl+W, unlike a dialog. The window should open with the focus in the table, and Tab should stop only there. The arrow keys should move from cell to cell and keep that cell scrolled into view. The current cell should carry the app's usual focus ring. Escape and Ctrl+W should close the window.

Today `build_table` gives the table `Qt::NoFocus`, and the surrounding `QScrollArea` keeps its default focus policy. The only thing Tab can reach is the scroll area, and it shows nothing of its own. The table has `NoSelection` and no edit triggers, so it is a read-only grid. Without a current cell, a keyboard user cannot step through it and assistive tech cannot announce a cell. The window is a plain `QWidget` shown as a non-modal dialog-type window, so it also lacks a dialog's Escape-to-close.

I'll switch the table to `Qt::StrongFocus` and turn off `tabKeyNavigation`. With that off, Tab leaves the table instead of walking cells, and the arrows do the cell-to-cell moving. The scroll area gets `Qt::NoFocus` so it is not a useless extra Tab stop. That should leave the table as the only focusable thing, so it probably also becomes the initial focus when the window opens. The header may hold other widgets, and that is worth a check.

The current cell needs a visible mark. The style's own focus rectangle is faint and does not match the ring the rest of the app draws. So I'll set a small item delegate on the table. It clears `State_HasFocus` before calling the base paint, then fills four edge strips of `Theme::FOCUS_RING_WIDTH` in `Theme::FOCUS_RING` inside the cell rect. The strips sit inside the rect so neighbouring cells don't paint over them. Only the cell with focus state gets the ring, so an unfocused table looks as it did.

Scrolling is the subtle part. The table is sized to show every line, and its own scroll bars are off, so moving the current cell does nothing visible. The outer scroll area has to follow. I'll connect to the selection model's `currentChanged`. The handler maps the cell's `visualRect`, offset by the viewport position, into the scroll area's content widget, then calls `ensureVisible` on the centre with half-size margins. `ensureVisible` keeps the margins in view short of their last pixel, so each margin gets one extra pixel to show the whole cell. To do this, `build_scroll_area` must return the `QScrollArea` itself rather than its content widget. The constructor then takes the content from `scroll->widget()`. The header declaration changes to match, with a forward declaration and a new private `follow_current_cell`. Invalid indexes are skipped.

For closing, I'll add two `QShortcut`s on the window, Escape and Ctrl+W, connected to `close`. A shortcut is simpler than overriding `keyPressEvent`, and it works whichever child holds the focus.

The test should log about 40 rows, open the window and wait for it to become active. It should then check that the focus is in the table, and that Tab and Backtab leave it there. Next it presses Down 39 times and Right once, expects the current index to be row 39, column 1, and asks the accessible table interface whether that cell is focused and named "c". It should check that the current cell's rect lies inside the scroll viewport, and that each close key destroys the window. The existing pixel test that finds where text starts should clear the table's focus first, so the ring is not mistaken for ink.